The pairing code behind ostrem.pairs_within and ostrem.geodesic_pairs_within is moving to a shared pairing engine. That engine has its own conventions, such as which arithmetic to use and probably how a missing time is marked. Today the compiled ufuncs module exposes only has_ellipsoid, so the Python wrappers would have to repeat those values by hand, and the two sides could quietly drift apart. The module should publish the constants the pairing functions rely on, so Python passes exactly what the C++ side expects. The ufunc loop tables should also be sized from their declared type counts rather than from repeated literals.

PyInit__ufuncs builds the module in one chain of checks. It adds each ufunc, sets the integer constant has_ellipsoid from geodesic_available(), and borrows pairs_methods, which is declared extern from _pairs.cpp. The pairing side is being rebuilt around pairing.h. It now chooses its inverse problem through stations::Arithmetic instead of a local Kind enum, and it reads earthquake and station times, with NaT shown as the least int64, plus optional depth and elevation. The Python wrappers have to pass codes that match these. If they hard-code the numbers, any change to the enum or the sentinel breaks them without warning. So the values should come from the compiled side.

The pairing file is where the enum and the sentinel live, so it should own the function that adds them. This file only declares add_pairing_constants(PyObject *m), next to the existing pairs_methods declaration, and calls it in the init chain right after has_ellipsoid. It returns a bool, so a failure ends the chain the same way a failed add does, and probably goes through the same error path. Putting the constants in a separate extension module would mean a second init for a handful of integers. Writing them out here would pull the pairing enum into this file.

I am also tidying Loops and DoubleLoop while I am here. funcs and the in/out tables were sized with literal 3 and 1, and the fill loop ran to 3, while ntypes already states the count. Sizing them all from ntypes ties the arrays, the loop bound and the types buffer to one number. The behaviour stays the same.

A test should check that the new constants exist on the _ufuncs module and that the pairing functions accept them. It should also confirm that the ufuncs still report three loops, or one for the double-only ones, with unchanged type signatures.